Every refresh walks the whole project and reads each `.vesk` file into a newly allocated string. It then runs UTF-8 validation on it again, even when nothing on disk has changed since the last refresh. On a large project that repeated copying and validation is wasted work on every keystroke-driven refresh. What is wanted: when a file's bytes are identical to what the previous refresh produced, that earlier text is handed back as-is, not copied or checked again. Changed files, whatever their new size, must still be read completely and validated as before.

Today `read_utf8_file` opens the file and uses `fstat` to size a fresh `std::string`. It reads until end of file, doubling the buffer if the file grew, and then validates the result as UTF-8. `collect_inputs` takes no memory of the previous call, so each refresh allocates and validates every file again. The worker already keeps its last inputs in `cache_->inputs`, so that history is there to use.

My plan is to pass the previous inputs into `collect_inputs` and, for each file, look up its old text by URI. Inputs are sorted by URI, so a `lower_bound` finds it. Reads then go into a scratch buffer that only grows, and the bytes are compared with the previous text. If they match, the previous `SharedText` is returned, sharing storage with no copy and no second validation. Otherwise the bytes are validated and a new text is built. For the size guess I use the previous text's length rather than `fstat`. A wrong guess only costs one more read, because the loop keeps reading until `read` returns zero. This keeps the comparison path down to two reads in the common case: one for the bytes and one that returns zero. Using a plain string would rule out sharing, so `Input::text` and the open buffers become `SharedText`. The walk also switches to string paths, which means the test's `scan` helper has to build an `fs::path` before taking `lexically_relative`.

The edge cases all lie around the size guess. A file that stays the same size but has different bytes must not be reused. A file that grows far beyond its old size must still be read to the end. A file that shrinks or becomes empty must come back with exactly the bytes it now holds. A file that stops being valid UTF-8 must drop out of the inputs, even though the previous text was valid.

The test should go through each of these cases with a fresh workspace: write, collect, rewrite, then collect again passing the first result. It should check that the new text equals the file's contents and that `shares_with` holds only when the bytes are unchanged. It should also check that `files_read` is two, so a reused file still counts as read. For the invalid UTF-8 case the second collection should be empty.